The root directories read from the registry, for the service and for the toolkit, are returned to callers. The file-access layer never learns about them, so it cannot treat them as approved storage locations. Once each root is resolved, the file layer should recognise it as a storage root.

ReadServiceRoot reads the root from the registry. If that fails, it logs through the reporter and clears the string. It then returns NormaliseRoot of whatever it has. ReadToolkitRoot returns nullopt on a failed query or an empty value, and otherwise returns the normalised root. Neither function passes the final path to the file helpers in safe_files.h. Those helpers probably need to know the allowed roots before they will open paths under them. I will normalise into a local, call RegisterStorageRoot on it, and then return it. The normalised form must be what gets registered, so that later comparisons match. Registering inside these readers, and not at each call site, means no caller can forget it.

There is one edge case. When the service root fails to read, an empty normalised string gets registered. I need to check how RegisterStorageRoot treats an empty value, because it might count as a match for everything. The toolkit path never registers on its nullopt branches. The RegisterStorageRoot declaration needs to exist in safe_files.h. Tests should cover several things: a successful read registers the normalised root, a toolkit nullopt registers nothing, and the returned value is unchanged from before.